Every file dialog in the editor (save-as, tight export, HTML export, settings, PixPad, interpreter browse) builds its request by setting the same handful of fields one by one. This is repetitive and easy to get subtly inconsistent. Each call site should state only what differs, without changing dialog behaviour.

Today saveDocumentAs fills in a FileDialogRequest field by field: kind Save, a title, "*.yab" as the initial name, ".yab" as the extension, SaveFilter, filterIndex 1 and confirmOverwrite true. The same block appears almost verbatim in ten places. Only kind, title, initial name, extension and filter actually vary. fileMustExist and confirmOverwrite already default to true in the struct, so setting them again adds nothing. I will add a static factory on FileDialogRequest that takes those five values. A constructor would also work, but it would break the existing default-construct-then-assign uses.

The factory never sets filterIndex, so I still need to check that the struct's default for it is 1. If it is not, every site that used to set it explicitly changes behaviour. The YabSettingsWindow sites never set it, so they are unaffected either way. ProgramDialogs::openDialog and pixPadDialog should call the factory too. A test should pin down that a request built by the factory matches the old hand-built one in every field.